The verification charts (tone curve, ΔE2000 per patch, CIE 1931 xy diagram) and the history drift chart are built on the Qt Charts module. That ties the application to an extra Qt module only for a handful of simple plots, and their header leaks Qt Charts types to every includer. We want these charts drawn by the application's own chart widget instead, showing the same pictures and colours, so that Qt Charts is no longer needed and the chart classes expose only project types.

Right now VerificationCharts forward-declares QChartView, QLineSeries, QScatterSeries, QBarSet, QBarCategoryAxis and QValueAxis. It builds three QChart objects up front through BuildToneCurve, BuildDeltaE and BuildChromaticity, and keeps pointers to its series and to the ΔE chart's two axes so that ShowToneCurve, ShowDeltaE and ShowChromaticity can refill them later. HistoryChart follows the same pattern with its QDateTimeAxis and two value axes. So the whole class shape exists to mutate live Qt Charts objects, and the Qt Charts types reach callers through the accessors.

I will switch both classes to a project-level ChartView that is fed a plain description: ChartData holding a list of Series, each with a name, colour, pen style, a kind for lines, points or bars, and marker details, plus an Axis with a title, range, step and decimals. Then Show can assemble that description from the VerificationResult and hand it over in one go. The class only needs the three view pointers, and the header can forward-declare ChartView inside namespace velluma. I prefer this to wrapping the existing Qt Charts objects, because a wrapper would still need the module.

Several things have to move along with it. The accessors ToneCurve, DeltaE and Chromaticity now return ChartView*, so any code that puts these views into layouts needs a look. The object names set in MakeView must survive. The history time axis now places its own labels at midnights UTC, with the first day step from a fixed list for which the number of days divided by the step falls below kMostDates, or else 364. Tests should check that the series handed to each view have the expected kinds and colours, for example pass and fail bars and the target gamut against the measured one. They should also check that the ΔE axis never drops below kMinDeltaEScale, and that the date labels fall on whole UTC days both for a single run and for a history spanning years.